The UI event tracker's start and stop do not actually listen to the application's action dispatch. Control actions should be picked up through the shared swizzling layer under the tracker's own key, so taps create idle transactions automatically. Stopping should detach cleanly, and tests should construct the tracker the same way.

Right now DozidiUIEventTracker is built from only a dispatch queue wrapper and an idle timeout, through initWithDispatchQueueWrapper. Nothing in it holds the send-action swizzler, so start() has no way to hook into control dispatch. The header already declares kSwizzleKey for exactly this. I'll have the factory take a DozidiSwizzleWrapper as well. Then start() registers a send-action listener under kSwizzleKey, and stop() removes that listener. The listener captures a weak_ptr from weak_from_this() so a destroyed tracker is never called back. It passes the target's runtime class name, or none if there is no target, into sendActionCalled. Because of that, sender and getOperation move from uikit::NSObject to runtime::Object.

I'm injecting the wrapper rather than having the tracker reach for DozidiSwizzleWrapper::sharedInstance() itself, so the dependency is explicit in the constructor. Each caller then passes it in: the integration and this fixture both pass the shared instance. Tests should check that an action fired after start produces a named transaction, that nothing happens after stop, and that a nil target or a SwiftUI target is ignored.